Checking a request against the size limit currently builds the payload's whole compact JSON text just to read its length. For a request near the 30 MB limit, that means a large extra copy in memory. The check should keep exactly the same byte count without holding that copy.

App::execute refuses a payload when to_compact_text(payload).size() exceeds kMaxRequestBytes. That is right as a measure, but it allocates the full serialized string only to throw it away. Payloads of many small numbers cost much more memory per byte than usual, so near the limit this copy adds a lot to the peak. My plan is to feed nlohmann's serializer an output adapter that only counts the characters it is given. I will use the same compact settings and error_handler_t::replace, so the count matches to_compact_text byte for byte. Simpler ideas, like estimating the size from the input text, would drift from the rule wherever escapes, number formatting or replaced invalid UTF-8 change the length.

The test must pin down exact agreement at the boundary. It builds a payload with a quote, a backslash, a control character, invalid UTF-8 bytes, a double, a negative number, 1e300, null and true. It pads the payload to exactly the limit and expects it to be accepted, then checks that one more byte is refused. A benchmark should also confirm that the peak memory for a 30 MB request of small numbers stays within a bound.